Turning a tree into a section is the only way to see its entries in path order. Code that only needs to consume those entries, such as hashing a tree or loading it into a shared store, must first build a complete section and then throw it away. That is wasteful for large or deep trees. I want a public walk over a tree that reports each section entry in the same order, with the same merging of same-named siblings, without materialising a section. Sibling sorting during that walk should also get cheaper, since it runs on every node.

Right now `flatten_into` does two jobs at once. It walks the tree in section path order and it writes each entry into a `Section::Builder`. The walk has no recursion: it keeps `Pending` entries and a stack of `Group`s, and `open_group` gathers the children of every member of a same-element run and stable-sorts them by element. Siblings that share an element become one path; the last member supplies the value and their children are merged. For each child it calls `out.move_to(base_depth + groups.size(), element)` and `out.set(...)`, and it pushes a child group only when that group is non-empty. Every consumer other than the builder has to rebuild this merge-and-order logic or take a full `Section`.

My plan is to keep the walk in one place and move the writing behind an interface. The header gets an abstract visitor with `enter(element, node, order)` and `leave()`, and a free function `flatten(root, visitor)` that runs the existing group loop. I prefer this to a callback that gets a full path, and to an iterator. Enter/leave lets a consumer track depth itself, which is what both a builder and a bottom-up hash-consing store need, and it never rebuilds path vectors. The destructor is protected and non-virtual because the visitor is only borrowed by reference, never owned through the base.

For the interface to be usable, enter and leave must always balance. So `flatten` first enters the root with order 0. After every child enter it pushes that child's group unconditionally, even when the group is empty, and it calls `leave()` whenever a group is popped. Empty groups pop at once, so each node's leave comes right after its subtree, and the root's group pop closes the root. The old code skipped empty groups, which was fine for depth arithmetic but would lose leaves here.

To keep `to_section` byte-for-byte the same, a small `SectionWriter` adapts the visitor to the builder. `to_section` still calls `move_to(1, path_element(root))` before the walk, so the writer's first enter only sets the root's value. Later enters increment the depth and move to that depth, and `leave` decrements it. I traced it through: the root leaves depth at 1 and a first-level child moves to 2. That matches the old `base_depth + groups.size()`, assuming `out.depth()` is 1 after that initial move, which I should confirm. `flatten_into` probably has no other callers, but I'll check before deleting it.

Sorting is the other cost. Comparing `string_view`s reads both strings every time. I'll store each element's first eight bytes as a zero-padded big-endian integer in `Pending` and compare that first, falling back to the full string only on a tie. This needs care. `char_traits<char>` compares bytes as unsigned, and big-endian packing of unsigned bytes gives the same order. Zero padding makes "a" and "a\0" tie on the prefix, and the fallback then decides, so the order stays exact. An empty view may have null data, so the `memcpy` is guarded. `<cstring>` has to be included.

Tests should check that `to_section` output is unchanged on trees with duplicate sibling elements, nested merges and empty children. A recording visitor should show balanced enter/leave calls with the right elements and orders. Sibling order should hold for elements longer than eight bytes that share a prefix, shorter ones, embedded NULs and bytes at or above 0x80. Stability among equal elements must hold so the later sibling still wins.